The local exchange serves the message protocol, the server probe and the usage-report port. It has no answer for the client's upgrade check. That check fetches a version file and a new executable over HTTP from the message server. So testing the client's upgrade path needs some outside web server.

I want the exchange itself to serve those two files from a folder I name. It should run on every farm address, and the ready line should report its port. Tests need to inject failures on it, such as a 404, a missing length or a cut transfer. They need to change those failures at runtime through the control port and see request counts in the stats. Without a folder, nothing should change.

Today main parses the arguments into TArgs, builds one TExchangeStore and one TExchangeServer, and applies the --fault switches. It starts the server and prints "ready tcp=… probe=… report=… control=…|- addresses=…". Then it waits for SIGINT or SIGTERM and stops. Nothing in it speaks HTTP. The client's upgrade check looks for the version file and the program under the upgrade base path on TCP port 6299 of the message server in use. Against this exchange that request finds nothing listening.

I don't want the site inside TExchangeServer as another port kind. Its message listeners speak the binary message framing, and HTTP request handling would only muddy that code. Instead I'll run a separate TExchangeHttp server and let a TUpgradeSite install its two routes on it. The site reads DIR/wmqptvi.txt and DIR/radod.exe at each request, so a test can rewrite them while the exchange runs. The HTTP server takes the same address list and the same AllowNonLoopback setting as the exchange server, so the site answers on every farm address. Log lines go to standard error like everything else.

The control port should stay the one place to steer faults. I'll let TExchangeServer ask a ControlExtension first with the command's word and the rest of the line; it returns nullopt for words it doesn't know. Here "upgrade-fault SPEC" applies the spec, and "upgrade-faults" lists "version …" and "program …". The server appends the final "ok" to whatever the extension returns. An Exception from a bad spec becomes "error: TEXT" through the server's existing catch. An "upgrade-fault" with nothing after it falls through to the server's unknown-command error. Stats gain a StatsExtension that appends the upgrade-version and upgrade-downloads counts. While I'm there, the server grows a Reports counter, bumped for each exchange served on a report port, so stats can show reports=N.

The options are --upgrade-dir, --upgrade-port (default 6299, 0 for a free port) and repeatable --upgrade-fault. The port follows --port-offset unless given explicitly, like the other ports. An empty --upgrade-dir is a usage error. So is --upgrade-port or --upgrade-fault without a folder, which means no silent ignoring. Fault specs given at the start are applied before the server is built, and a bad one is reported as a usage error naming the spec.

Ordering matters in a few places. The HTTP server starts after server.Start() and before the ready line is printed, so the printed port is already bound. It stops before server.Stop(). The control lambdas hold a raw pointer to the site. The site is declared before the server in the same scope, so it outlives the server. The ready line gets "upgrade=PORT" or "upgrade=-" at the end, and parsers that read key=value pairs keep working. The help text and the top comment must describe all of this.

A test should write both files into a temporary folder and start with two addresses, a control port and "program:cut=100". It should fetch the version file from one address and check the exact body. It should fetch the program from the other and see Content-Length 5000 but only 100 body bytes. It should check "upgrade-faults", switch the version file to 404 over the control port and see the 404, and confirm a bogus spec gives "error: ". Sending one usage report should give " reports=1" in stats, alongside " upgrade-version=1 upgrade-downloads=0". Without a folder the ready line must show "upgrade=-", and --upgrade-port alone must exit with status 2. The help check should name the three new options.